When the mailing date selects a different sorting-table edition, a damaged edition can be loaded and trusted. For example, a chart can point to an entry that its label list does not have. The sort should instead stop with one clear error that names the damaged files and says what is wrong. The edition already in use must stay in place, so a broken install never produces a wrong sort.

Today the driver reloads the tables whenever the mailing date points to another edition folder, and it probably uses them without checking how they fit together. A value in adcschrt that points past the end of adclist would then index out of range or give the wrong label. I want a shape check on the newly read lists before anything is swapped in. If the check fails, SortSequence returns false, s.folders.TableFolder still names the old folder, and s.sortingTables is untouched. I could check lazily at lookup time, but that would fail halfway through a sort. Checking up front also lets startup report damage in the same words. A pointer fault cannot tell which side is wrong, so the message names both the chart and the list.

The test builds a good first edition and a second one where prefix 123 of adcschrt points to entry 2 of an adclist that holds only its edition line. It then pins, besides the false return and the unchanged TableFolder, four things. There is exactly one Error message, with the exact text. The line numbering counts the edition line, so prefix 123 is "line 124". The wording says "has no entries". The in-memory chart still holds 0. The fixture's writeTables also has to stop writing empty scheme files, because an empty file will now count as damaged.